The render target state has no way to bind a depth target or a colour target. Nothing records which surface is requested and which is current, so a shadow cannot be used when one exists. Nothing records the depth surface's W-buffer flag, its engine depth-format code or its depth scale, and nothing notes when that scale changes. There is also no step that picks the format a colour surface should be bound as. Binding is needed before draws can be prepared correctly, and it has to keep each surface's owning context consistent. It must also refuse colour surfaces whose memory kind is too low, and update the engine mode when the bound depth surface is the board's fast-cleared one.

Right now the state carries requested and current slots for depth and colour, and EmitRenderTargetSetup programs the work buffer and bound targets before a draw. Nothing actually fills those slots, though. No function takes a surface and records what the engine needs from it. I want one binding entry point for depth and one for colour, plus a few fields on RenderTargetState: wBuffer, depthCode, depthScale with a depthScaleChanged mark, and colourFormat.

Ownership is the delicate part. A surface points back at the context that binds it through bindingOwner. When a slot is replaced I should clear the old surface's owner only if that owner is our context, because another context may have bound the same surface since. Then I link the new requested and current surfaces to state->context, skipping this if the context is null. The current surface is the shadow only when useShadow is set and shadowLink.HasShadow() is true. Otherwise the current surface is the requested one. I'll keep these steps as small helpers in an anonymous namespace rather than writing them out four times.

For depth, the engine mode bit depends on whether the surface being bound is the board's fastClearedDepth. I should write it through WriteEngineModeWord only when the board exists and has a fast-cleared surface. Writing it every time would emit needless stream words. The depth code comes from GetDepthFormatCode and then DepthFormatEngineCode; a null surface or null format maps through code 0. The scale comes from DepthScale(format) when there is a surface and kDepthScaleNone otherwise. I set depthScaleChanged only when the value actually differs, and I never clear it here, since the consumer of the mark should do that. W-buffering follows bit 0x100 of flagsWord.

For colour, a surface whose Surface3dMemoryKind is below 2 is refused. In that case the function returns false and leaves both slots empty and colourFormat null, so a refusal never leaves a stale binding behind. A null surface takes the same path. The bound format comes from BoundColourFormatCode. I substitute it only when it differs from the surface's code and the catalogue actually holds an entry for it; otherwise I keep the surface's own descriptor rather than binding a null. Per the header comment, 7, 9 and 12 become 6, 8 and 11. The header also needs a forward declaration of FormatDescriptor, and this file needs the catalogue and target-table includes.

Tests should pin down several things. For depth: the engine code for a range of depth formats, the scale following DepthScale, and the changed mark staying 0 when the scale is unchanged, such as binding null after format 17. They should check that the shadow becomes current only on request and that wBuffer follows bit 8. They should also check the mode words: nothing is emitted when the mode is already off, and the right word is emitted when binding the fast-cleared surface and when switching away from it. For colour: the format remapping, that memory kind 3 is accepted, and that kind 1 is refused with the slots cleared.